Building alarm plans or calendars over a run of days is slow. Each day's event list is searched from scratch, yet consecutive days overlap heavily: each list holds four days of Sun events. Above 50 degrees latitude, each body's altitude is also scanned again every day. A run of days should reuse that work while giving exactly the same events as a fresh search.

Today ComputeSkyEvents works out each day on its own. It calls FirstRiseTransAfter for every body and kind, except for rises and sets at sampled latitudes. At sampled latitudes (beyond kFastMethodLatitude) it builds a local crossings vector from one pass over each body's altitude. Nothing survives to the next day, so AlarmPlan repeats about three quarters of the Sun searches and every altitude pass. I'll add a SkyEventSearch object that lives for the whole run. A search from X that found E answers any later search of the same body and kind that starts in [X, E], because the first event after any start in that range is still E. At sampled sites, each body gets a HorizonPass that moves forward in 2-day chunks and keeps only 3 days of crossings behind the latest start. A search that jumps outside the held range resets it.

The risk is reusing an answer that a fresh search would not give. So the test runs 12 days from 14 May 2024 at Minneapolis, at 59.91° and at 69.65°. At that last site the Sun stops setting during these days, which exercises the empty-crossing case. It compares DayList against ComputeSkyEvents for the same body, kind, and time to within one second.